The exec guard learns who started a program (the process, its parent and its real user) by reading /proc. That read goes through files, is slower than it has to be, and the answer can change under us. Modern kernels can report these ids directly for a task. We want a way to get them from the kernel when it can, and from /proc when it cannot. The answer must match /proc: a non-leader thread reports its thread group as the process, and the uid reported is the real uid, not the effective one.

Today ProcessParentAndUid reads the process, parent and real uid from the proc files. That is all the guard has for answering who started something. I want a TaskIds(pid_t tid) in the proc-info code. It opens a pidfd for the task and asks PIDFD_GET_INFO for the pid and credential fields. From the reply it takes Tgid, Ppid and Ruid. Ruid matches /proc's "real" uid, and Tgid means a thread id resolves to its thread group, the same as ProcessParentAndUid. When the kernel lacks the ioctl or thread pidfds, it falls back to ProcessParentAndUid. I'd rather not maintain two sources of truth, but the pidfd path reads no files and answers in one call.

Edge cases drive the error handling. Passing O_EXCL to pidfd_open asks for a thread pidfd. Older kernels reject that with EINVAL, and kernels without pidfds give ENOSYS. The ioctl on a kernel that predates it gives ENOTTY, EINVAL or EOPNOTSUPP. In those cases I latch a static atomic so later calls go straight to /proc. ESRCH on either the open or the ioctl means the task is gone, and I return an empty TProcessIds, whose Uid is -1, without falling back. A reply whose mask lacks either requested bit also falls back. tid 0 or a negative tid skips the pidfd path, and the /proc fallback then has to report it as unknown.

The struct must be the first published 64-byte layout so the _IOWR number encodes that size. I'll static_assert the size.

The test must pin down agreement between the two sources on the hard cases. Those are this process, a non-leader thread (a worker thread that publishes its gettid and stays alive until the loop ends), and a forked child. When the test runs as root, the child calls setresuid(54321, 0, 0), so its real uid differs from its effective one and the uid must come out as 54321. For each case I check Process, Parent and Uid from TaskIds, and Process and Uid from ProcessParentAndUid. A pipe makes sure the child has switched ids before we look. After killing and reaping the child, TaskIds(split) must report uid -1, and so must TaskIds(0). The test also needs <atomic>.